While the built-in pass-through layer records or erases a disc, nothing stops another program from opening the same drive and sending it commands, or from having the disc mounted. That can ruin a burn. During a recording or an erase the layer should have the drive to itself. If another program already holds the drive, the operation should send nothing and fail with a clear "drive in use" message. A related problem: one slow drive command currently blocks every other query to the layer until it returns. That must not deadlock or stall the new hold and release.

Today SPTISendASPI32Command takes gSPTI.Lock at its top and keeps it for every request, including SC_EXEC_SCSI_CMD. So Execute runs os.PassThrough with the table locked. Execute opens the drive lazily with os.Open when Handle is -1, which is a shared read/write open. When gCloseAfterCommand is set, it closes the handle again after each command. Nothing in this path ever asks for exclusive use, so a recording shares the drive with anyone who cares to open it.

I want to let the recording code take an exclusive handle for the drive at its address and give it back at the end. The platform interface gets an exclusive open that falls back to the ordinary Open. The real device code probably uses O_EXCL, so the failure is EBUSY when the drive is mounted or held. Swapping handles is where the trouble lies. I cannot close the shared handle while a pass-through call is still using it. I also cannot simply keep the table lock across the call, because a command may run until its time-out. Holding the lock that long would block drive-letter lookups, host-adapter inquiries and any hold or release for that whole stretch. So Execute takes the lock only around the table work. It opens the handle if needed, copies it into a local, bumps a per-drive Calls count and unlocks before the pass-through. Afterwards it relocks, decrements the count and notifies once the count reaches zero.

The hold routine and SPTIShutdown then wait on a condition variable until the relevant calls have drained. The hold waits for that drive's Calls to reach zero; shutdown waits until no drive has any. Only after that do they close handles. The condition variable has to outlive the transport's finalisation, just as the constinit table does. So I allocate it on the heap and never destroy it, rather than making it a plain static.

There are several edge cases. An exclusive drive must not be closed by the close-after-command rule, so that rule also requires the drive not to be Exclusive and its Calls to be zero. If an exclusive drive's handle is -1 when a command arrives, Execute reopens it exclusively, not shared. Holding closes the shared handle first, because the exclusive open is a handle of its own. If that open fails, Exclusive stays false and the function returns false with errno left by the platform. Releasing closes the exclusive handle and clears the flag. An unknown address returns true for a release and false for a hold. The drive pointer stays valid across the unlocked window only if the table is not rebuilt meanwhile. Shutdown now waits for calls, but I still need to check whether SPTIScanDrives can reshape the table while a call runs.

Beyond this layer, the platform interface needs the new virtual and the header needs the declaration. The real platform implementation needs an O_EXCL open. The recording and erase paths need to take the hold before sending anything, map EBUSY to a drive-in-use text, and release the hold at the end. The fake platform in the tests needs an exclusive open that can report EBUSY.

A test should pin down three things. First, a successful recording through the built-in layer opens the drive exclusively once, still closes handles and rebinds the layer at the end. Second, when the exclusive open reports busy, the recording ends with the drive-in-use text and no WRITE (10), opcode 2Ah, reaches the recorder. Third, shutdown and hold block until a running command returns rather than closing its handle underneath it.